Saving a picture under a new name blocks the whole dialog while the converter runs. The user cannot stop it, and the window does not repaint meanwhile. A save the user stops should leave the dialog as it was, with no failure message. A real converter failure should still show "File save failure!".

Today fileSaveOk builds the converter command line, prints it with the "file save command:" trace, flushes stdout so the trace comes first, and hands the line to std::system. Only a zero status is told apart from everything else, so every non-zero result shows the failure message. The editor's tools have the same shape. I want one shared runner in the platform layer, ConverterRun::run. It takes the program directory, the source, the options, the destination and an optional trace format. It returns the converter's status, or a distinct Cancelled value when the user stops it. Because the runner builds the command itself, ConverterCommand probably has to move out of editor into platform, since the dialog is not editor code.

In the dialog, zero still means accept. Cancelled prints "file save cancelled" and returns without showing an error, and anything else falls through to showError. The includes for editor/convertercommand.h and cstdlib go away. Tests should pin down three things: a stopped save leaves the dialog open with no error, a failed run still reports failure, and the trace line still comes out first.